The command-line tool's error reporting depends on a side channel. After a failed server command, the locate, login, step and access-list paths read the transport's shared last-error field and run it through a large local switch to get text. The upgrade path keeps its own copy of the firmware-download error descriptions. Now that commands and firmware download return a status carrying the code and its description, the tool should report failures from that returned value. Messages and exit codes should stay as they are, and the duplicated description tables should go away.

Right now RunLocate calls Command, and on failure it formats ErrorText(s.transport->last_error). ErrorText is a switch over LastCommandError that appends "(error N)". RunUpgrade gets a DownloadResult enum back from DownloadFirmware. It prints the numeric value alongside DownloadResultText and maps kFileFailed to kExitNotFound; every other failure maps to kExitFailed. Both helpers repeat descriptions that now live beside the error codes themselves. DownloadFirmware's describer already holds the same download strings. Reading last_error after the call also ties the message to mutable transport state rather than to the call that failed.

Command, ReadAccessTable, WriteAccessTable and DownloadFirmware now return a Status, so the call sites should use that value. In RunLocate I bind the status in the if-initializer and print sent.ToString(). For the upgrade path I check !downloaded and print downloaded.code() and downloaded.message() in the existing "Upgrade server firmware Fail! (code %d: %s)" format. I test downloaded.Is(DownloadResult::kFileFailed) to pick kExitNotFound. I could keep the local switch tables and pull the enum back out of the status, but that leaves two copies of every string, and they will drift apart. Relying on the status's own description keeps one source.

One edge case: ToString() should probably still include the numeric code, the way ErrorText's "(error N)" did, so that scripts parsing stderr keep working. I need to confirm that. The download describer returns an empty string for kSuccess, but success never reaches the print. The login path still special-cases kWrongCodeOrRefused to print "Password error!", now through login.Is. I delete ErrorText and DownloadResultText once no caller is left. The same rewrite applies to LogIn, Step, SaveAndRestart and the access-table read and write paths, and the session now takes notices instead of a prompter.

Tests should pin down three things. A failed locate must print its failure text and return kExitFailed. An unreadable firmware file must return kExitNotFound and show "the file cannot be read" with its code. A refused login must still print "Password error!".